The message bus library does its locking and callback bookkeeping through the C++ runtime's threading support. It should rely only on what Windows itself provides, so it probably behaves the same in every host and can be unloaded cleanly, without changing how callbacks are cleared.

Today BusCallbackTable guards its map with a std::mutex. It signals the end of callbacks through a std::condition_variable, and it records the threads currently inside a callback as a multiset of std::thread::id. Clear() waits until every entry in running_ is the calling thread, so a callback that clears the table does not deadlock on itself. I am moving the whole library to the SRW-based mutex and condition from win32/SrwLock.h, and the other headers get the same treatment. Here that means swapping both members, and using GetCurrentThreadId() values as DWORD keys, which needs windows.h. An OS thread id is unique among live threads. Each entry is erased before its thread leaves Dispatch, so reuse of an id cannot confuse Clear().

SrwMutex has to work with std::unique_lock and std::lock_guard, and SrwCondition's Wait has to take the lock plus a predicate. std::condition_variable_any would also work, but it keeps the runtime dependency I want gone. In Dispatch I also drop the callback before I take the lock to notify. Once Clear() has run, that reference may be the last owner, and the callback's destructor is registrant code that may be unloaded as soon as Clear() returns.

Tests should pin down three things. Clear() called from inside a callback returns. Clear() on another thread blocks until a running callback finishes. The callback object is destroyed before Clear() returns.